Each walk over the program's windows (layout, frame, focus, paste) keeps its own table of expectations, tied to the window catalogue only by a name string. A new window, a renamed one or a typo in a table is noticed only when the test runs, as a "no expectation" fault, and what a single window is supposed to look like ends up spread across several files. I want one record per window that says how a person opens it and what every walk expects of it. Forgetting the frame or the focus for a window should stop the test build.

Today a WindowEntry holds only a QString name and an open function. CheckEveryWindow gives the check the name and the window, and the check returns std::optional<QStringList>, where nullopt means "no expectation for this window" and is reported as a fault. On top of that, a template overload takes a C array of rows that each name their `window`, builds a std::map from those names and looks each window up in it. Every walk therefore carries its own parallel table, matched to the catalogue by string equality at run time.

That string match is the root of the problem. The compiler can't tell that the frame table lacks a row for a window the focus table has, or that one row spells "frmEnergieInfo Vergleich" differently. The mistake only shows up when someone runs the walk. Reading what the program expects of one window also means opening four places. So I'll fold the expectations into WindowEntry itself: a Frame (a Place such as CentreOwner, At, BesideSite or WorkArea, with left/top/width/height in twips plus the fixedDialog and titleRow flags), a Focus (the first control and the Tab round in `order`), `filtered` for the paste walk, and `knownFaults` and `overlapping` for the layout walk. WindowCheck then receives the whole `const WindowEntry&`, so the optional and the name lookup disappear, along with the template overload and its includes (map, optional, cstddef).

I could keep the separate tables and add a cross-check that every catalogue name appears in each table. That still leaves typos possible and still scatters the data, so I prefer a single aggregate. To make a missing frame or focus a build error, I give `frame` and `focus` no default member initializer, and I give Focus::first none either. Written with designated initializers, a catalogue entry that leaves them out draws a missing-initializer warning naming the field, and the test build turns warnings into errors. The optional parts (`filtered`, `knownFaults`, `overlapping`, `order`) get `= {}` so they can be omitted quietly. The name becomes std::string, which suits the designated-initializer style, and the walk has to convert it when it prefixes faults.

There are a few edge cases. Some windows open through steps that leave the focus somewhere meaningful, and for those "where the steps left it" differs from "no focus" (""). I'll use a null `first`, named kAsLeft, for that case. An empty `order` means the layout doesn't define the Tab round, not "no stops". Place::Anywhere is the default for windows whose position the window manager or the layout decides. The `overlapping` pairs need a fixed form, two names in alphabetical order joined by "/", so each pair has exactly one spelling. `knownFaults` uses the layout check's own wording, with a "tab N/" prefix for later tabs. A window with several presentations stays as several entries, each with its own expectations.

Other code has to follow. The catalogue's helpers (Plain, StaffRecords, CultureData and the rest) currently build whole WindowEntry values. They should return just the open function, or be the function themselves, so each entry can be written out with its frame and focus beside it. The walks' checks need their signatures changed to read from the entry, and their tables have to be moved into the catalogue and then deleted. The forward declaration of AppTest probably isn't needed any more, but that still needs a look.

For tests, every walk should still report faults under the entry's name, and windows the steps leave unshown or that never reach the screen should still be reported as "never shown" and "never appeared on the screen". Adding a catalogue entry without a frame or focus should fail the test build. A deliberate mismatch in one entry's tab order or placement should make exactly that walk report a fault for that window.